The test EveryThreadRunsUnderTheBatchPolicy in DirectoryCommandLine counts the server's threads right after start() returns. The worker threads may not exist yet at that point. Its bound of more than two threads is also too weak to prove the workers were checked. The test should check the full worker pool.

Right now the test starts DirectoryServer, lists /proc/<pid>/task, expects more than 2 entries, and checks that each thread reports SCHED_BATCH. The server says it listens before its workers are running, so the listing may catch only the main thread and a helper or two. In that case the loop passes while checking none of the workers it is meant to cover. The weak bound of more than 2 hides exactly this race.

I'd rather not add a sleep or a polling loop over /proc. A simple request to "/" that returns 200 is a better sync point, since the workers come up with serving, and it also shows the server is really answering. After that request I can require more than 16 threads: the default 16 workers plus the other threads. That bound assumes the default worker count is 16, which I should confirm in the server. With it, the test shows that workers exist and that every one of them is checked for SCHED_BATCH.